The test CSA server never sends the client's moves back with a time the way a real server does. Because of that, tests never exercise the echo the client must take in before the server's next bytes. The fixture should echo each move and keep that ordering, so remote-game tests match real play.

Right now CsaServerFixture::answer replies to LOGIN with the game summary and to AGREE with the agree reply. Every other line, including a move starting with '+' or '-', is only stored in lines_. send() writes bytes to the client at once. A real server echoes each move with a time appended, ",T1" in this fixture, and the client then sees the echo before anything the server sends next. So the tests never cover that echo, or the client handling it along with later bytes. That echo also probably matters for the result the record reports.

In answer, I'll make any line starting with '+' or '-' send back the line without its newline, plus ",T1\n". send() will first call serve(), so the client's pending move is read and echoed before the test's bytes go out. The raw write moves into sendWithoutEcho. The LOGIN and AGREE replies must use sendWithoutEcho, because answer is itself called from within serving.

Tests should check that the record names the same winner as the log. Since the echo and the next bytes can arrive together, the client's receive probably needs to take in more than one chunk.